When a slot set is entered a step at a time, each step asks for one value: total length, bolt circle, hook angle, width or start angle. Whether a step refuses a set should not hang on which value it asks for. It should refuse exactly where checking the whole entry refuses, and say so with the same opening words: the part met first, or the set's own rule. Where the entry is accepted, every step should accept too. Otherwise the step-by-step path can let through a set the full entry refuses, or blame the wrong thing. This agreement needs to be pinned down.

The `SlotSetsByTurns` fixture already checks how a whole set's refusal is named, with helpers `SawOf` to load a saw file and `SetOf` to build a set from `SetValues`. What it lacks is a check that ties the per-step verdict to the whole-entry verdict. I want one test that walks both paths over the same inputs and requires them to agree. `SlotSetEntryFault` gives the entry's refusal as text. The step check returns a refusal whose `told` text is what the user would see.

For each case I take the entry's refusal and cut out its head: everything up to and including the first ": ". Then I ask each of the five values in turn. Each step must be empty exactly when the entry is empty, and must start with that head. There is an edge case in the empty entry. `indexOf` gives -1 there, so `left(1)` of an empty string is empty, and `startsWith` an empty head holds. The same expression therefore covers taken sets without a branch. If a refusal ever lacks ": ", the head falls back to its first character. That is a weak check, but it is not a false failure.

For the cases I use the files' own sets, including an outside set placed over a simple one and the reverse, on the 1,365-each file. A zero `number` in `SetValues` marks a case that means "use the file's set". I add hand-built simple, outside and inside sets against the file whose two sets share one gullet, with 23, 17 and 9 slots clear of the first set. I also add a simple set whose hole (40) is wider than the blade. I do not hard-code which of these should refuse, because that belongs to the rules themselves. Instead I count refused and taken cases and require at least one of each, so the test cannot pass by having every case land on one side.

Failure messages carry the asked value as an int, plus the step text and the entry text, so a mismatch shows which question drifted. `SCOPED_TRACE` names the case. The step-fault function and its refusal type may need a look, to confirm they exist with these signatures in the other files.